The simulator and CLI test files each carry their own copies of the same helpers. Several files define their own struct that opens a TBootSim and starts it. Temp directories are made by hand with mkdtemp and cleaned up by hand, or not cleaned up at all. Whole files are read with ad hoc ifstream code. Substring checks compare find() against npos, which gives poor failure messages. The suite needs one shared set of test helpers that every test file uses, so each fix happens once and failures say what went wrong. The simulator fault and vanish tests should use these shared helpers too.

Right now the fault-and-vanish test file defines a TServed struct that builds a TBootSim, calls Open, expects success and calls Start. The main simulator test file has a TRunningSim that does the same thing, and the CLI rig has a TSimOnPty as well. These are three copies of a few lines, each free to drift. The slave side goes through TSlaveEnd, with Read, Write and a static Now, plus a Block helper for framing payloads. The program-level test uses TSimProcess and builds its temp directory with mkdtemp. At the end it reads the record file through an ifstream and removes the file and directory itself, so a failed assertion earlier in the test leaves both behind.

The fix is to move the pieces into one support area under a support namespace. Sim startup becomes a single TRunningSim. Framing becomes BlockBytes and EncodeBlocks. The pty slave becomes TPtySlave, with Receive and Write, and a free NowMs. Child processes go through TProcess, which takes the executable path (FWLOAD_SIM_PATH here). Temp directories become TTempDir, which cleans up when it goes out of scope. ReadWholeFile and Lines also live there.

I considered keeping TSlaveEnd and TSimProcess and only deduplicating the sim structs. That would leave two process wrappers, one for the sim and one for the CLI. A single TProcess keyed by path covers both. Renaming Read to Receive also avoids confusion with the CLI's own read paths.

In this file, scenarios are currently built field by field. I'll switch to designated initializers such as TSimScenario{.Seed = 7, .RejectRandom = 0.4, ...}. Designators have to appear in declaration order, so I need to check TSimScenario's member order before writing each one. The per-case member-pointer assignment `sc.*c.Field = 1` stays a separate statement, because a designator can't target it. TRunningSim takes the scenario by value, which works with both the named locals and a TSimScenario{} temporary. In the program test, Pid becomes a call, p.Pid(). The tmp.Path() non-empty check replaces the mkdtemp null check. The manual remove and rmdir go away because TTempDir owns the cleanup.

For assertions, I'll pull in gmock and use HasSubstr where the code now compares find() against npos: the probability message and the usage text. A failure then prints the whole string instead of "npos != npos". Exchange keeps its logic. It writes a block, waits for the block count, then takes one byte with a long timeout and the rest with a 2 ms timeout. It just takes TPtySlave now.

Other files need matching updates. The main sim test drops its own TempDir, ReadFile and TRunningSim and stops including spawn and syscall headers. The long-run test switches to TPtySlave and BlockBytes. The CLI rig replaces TSimOnPty with a using of support::TRunningSim and drops its Lines and SomeBlocks. That means TRunningSim must provide Path(), since the ports test calls uart.Path(). The old header files probably get deleted, and the build has to compile the support sources and define FWLOAD_SIM_PATH for every test target that uses it.

No behaviour under test changes, so the tests should pin down the same things they do now. The same seed must give identical answers over two 40-block runs. Always-reject must produce three 0x55 rejects, then an 0x11 accept, twice. The verdict must be the first byte after each block for noise before, after and instead. Jitter must stay within its bound. Vanishing must make reads return empty, both on demand and after N accepted blocks, and on demand it must also remove the slave path. The program must exit 0 with its link removed and a record holding only "kept". If all of these pass unchanged after the move, the helpers are equivalent.